Quitting the application today just returns from the event loop and lets everything be torn down in whatever order destructors run. Work still running on background threads — a page being rendered by a thread the viewer left behind, an extraction worker, a library read or update — can keep going into that teardown. In particular, a render left running reached Qt's image conversion while Qt's thread pool was being destroyed, and crashed. Quitting should stop or finish all outstanding work and wait a bounded time for those threads. Only after that should the windows, the model and the library lock go, so the exit neither crashes nor leaves the library half-written.

Right now main builds the AppShell on the stack, wires the single-instance hand-over to it, and returns QApplication::exec() directly. When exec returns, the shell's destructor and then the instance, the library lock and the QApplication all go in reverse declaration order. Nothing asks running work to stop. Threads that were detached, such as the RenderWorker's abandoned workers, keep drawing with Qt while Qt is being dismantled. That is the crash. It is also why a later launch could in principle take the lock while an older process is still writing.

I want an explicit, ordered end. First the shell stops taking work: shell->shutdown() asks the model to stop and reports whether its threads joined, stops the quick view, and stops the shared viewing pool. Next I close the background tracker so nothing new registers. Then I destroy the shell, which means holding it in a std::optional so reset() can happen before the lock and the application go. After that I wait on background::wait for every kept thread, bounded by a constant of 3000 ms. RenderWorker has to stop detaching. It hands its worker thread and an "ended" flag to the tracker, which can then join it. The tracker is touched in the constructor so it exists before any worker is handed over.

The hard edge is a thread that will not end: a huge library read, a page the library cannot interrupt, an older library's update. Waiting forever would hang the quit. Returning normally would run the rest of the teardown under that thread, the very thing I am fixing. So if either join failed, I flush stdio and _Exit with the loop's status. The lock is then released by the process ending, not before. Posted writes are already done, and an interrupted update step is rolled back by the library's journal. The extraction pool gains stop() and stop tokens so its calls end quickly with kStopped instead of running into this bound.

A test should pin down that the end waits for pages left to their threads. In a separate process, one worker is destroyed while busy and another overruns its budget. Then close and wait, and check that both draws finished, the wait reported success, and the thread count returns to where it started.